Several dialog test fixtures repeat the same setup and teardown by hand. Each one switches to language 2, installs a message-dialog responder that records the asked messages, points the settings folder at a temporary directory, and then restores all of it afterwards. The copies are easy to get subtly wrong and tedious to keep in step. I want the watermark form tests, and the collage dialog tests alongside them, to share one reusable piece for this. The tests should keep behaving exactly as they do now.

Today WatermarkFormTest saves the current language index in SetUp and sets it to 2. It installs a responder that appends each MessageDialogRequest message to `asked` and answers 1. It snapshots AppContext and sets SettingsDir to the temp dir path plus a slash. TearDown undoes each of these in reverse. CollageDialogsTest does the same work but puts the settings in a "settings" subfolder, and it also redirects ProgramDir. I want a small support helper, DialogTestScope, that owns the QTemporaryDir and the recorded messages, takes the language index as a constructor argument, and does the save and restore in its constructor and destructor. Using RAII means the cleanup runs even when a test fails partway.

The fixtures keep their existing member names by using references: `dir` binds to `scope.dir` and `asked` binds to `scope.messages`, so the test bodies stay unchanged. Member order matters here. `scope` has to be declared before `form`, and also before the `dir` and `asked` references that bind to it. It then outlives the form during destruction, which probably matters if the form touches settings when it closes.

One edge is that the settings folder becomes the temp dir itself. For the collage tests this is a change from the "settings" subfolder. ProgramDir is not something the scope handles, so the collage fixture keeps saving and restoring just that field. The existing tests are the check: the JPEG placement and message assertions should still pass, and the language and responder should be restored after each test.